The byte views show pseudo-files such as /proc entries as 0 octets with nothing under them, because the measured size is 0 even though the file holds content. They should show what such a file actually contains, up to a sane bound, and say so when more is left unshown. A file that ends before its measured size, as /sys attributes do, is currently reported as a read error. It should be reported as a shorter file instead.

Today ChunkReader seeks to the start and then reads at most `size_` bytes, so a measured size of 0 gives no chunks at all. It also sets a single `short_read_` flag whenever fread returns less than asked. That lumps a real I/O error together with plain end of file, and the view reports both as "Erreur de lecture". I want to split that flag in two. `failed_` is set when ferror says the stream failed. `ended_early_` is set on a short read without an error. For zero-sized files I add `measure_by_reading(limit)`. It reads limit + 1 bytes into a held buffer, keeps at most `limit`, makes the kept count the size, and returns false when the extra byte arrived, meaning the file holds more. next_chunk then drains that held buffer first, in pieces no larger than the chunk capacity, and counts them into `read_`.

I read ahead rather than stream to EOF because the size line is written before the bytes. Reading ahead to find the size also lets the view bound the output. If the initial seek failed, `measure_by_reading` returns true and reads nothing. The caller in show_bytes has to build the reader before it prints the heading and pass it a limit. It also needs separate messages for a failed read, an early end and a truncated view.

Tests should cover:
- a 0-size stream with content under the limit, one above it, and one exactly at it;
- held data longer than one chunk;
- an early end distinguished from an error.